The `odolux remind` command can add, mark done and delete reminders, but it cannot change an open one. Users want `--edit ID` to do from the terminal what the "Termin bearbeiten" dialog does. Whatever is not given should stay as it is, and 0 for an interval should mean the reminder does not repeat.

Today this header declares ReminderFieldsFromOptions. That function builds a new reminder from options and rejects one that has neither a date nor km. Editing is different: the options have to be laid over a stored reminder. I want the edit to read its values exactly as the dialog reads them, so I convert the stored fields to the dialog's texts with ReminderTextsOf. The given options overwrite those texts, and the dialog's own reading produces the final result. Any message it would show is caught by a small MessageService and turned into the error line. Reusing the dialog's validation keeps the CLI and the GUI from drifting apart. The same check should also reject a reminder left due neither by date nor by km.

There are some edge cases. The tool takes whole km, but the reminder keeps tenths, so a value equal to the stored whole km is passed through unchanged to keep those tenths. --date together with --no-date is an error, and so is --km together with --no-km. On any error `fields` must stay untouched. The usage text and the option and flag lists also need --edit, --kind, --no-date and --no-km. Tests should cover keeping the tenths, 0 clearing the repeat, the mutually exclusive options, an unknown kind, and an edit that leaves no due date or km.